Several test files for the quiz blocks (fill-in-blank, multiple choice, numeric input, math input, and the answer-grading tests) are not laid out the way the project's formatter would lay them out. Their long calls and brace-initialized case tables wrap at hand-picked points, and trailing comments are padded to uneven columns. A formatter check over these files would flag them. The tests should be reformatted to match the formatter's output, with no change to any test's behavior.

The tests wrap things however they were first typed. In the FillInBlank tests, for example, the props passed to `pg.mount` split after the `gap(...)` argument with the callback on its own line. The `cases` table packs several `{typed, right}` pairs per line, with ad-hoc padding between them. A single `auto props = pg.mount(...)` line runs past the column limit. The neighbouring test files have the same drift, and in the grading tests the trailing `//` comments are spaced unevenly. None of this is wrong, but it will not survive a formatter check. The same drift will keep coming back unless the files match the tool's output.

I am running the formatter rather than fixing the wrapping by hand, so the result is exactly what the check expects. That means one case per line once a table breaks, a break after `=` when an initializer does not fit, and arguments either all on one line or one per line. I have to be sure only whitespace and line breaks change. Every string literal, including the Vietnamese text and the leading blank in " Lyon", must stay byte-for-byte the same, and so must the expected values and the order of the cases. The existing tests already pin the behavior, so no new test is needed. They just have to build and pass unchanged.